A message box for a process without a display currently appears only when standard input is a terminal. A process whose stdin is redirected but which still has a controlling terminal gets no box. It should show the box whenever there is a controlling terminal. Keys typed before the box appears must not dismiss it.

Right now the terminal message box is tied to standard input. The header describes it as being for a process whose standard input is a terminal. ShowTerminalMessageBox returns false when there is "no terminal to draw on," and that test is probably made through stdin. So a process with stdin piped from a file, but still attached to a controlling terminal, shows nothing, even though the box is drawn on the terminal itself and never on stdout. I want the box to depend on the controlling terminal only, and to read Enter from that terminal rather than stdin. Opening the controlling terminal directly and failing only when that open fails is the natural fix.

Reading from the terminal brings one more thing to handle. Keystrokes the user typed earlier may already be waiting in the terminal's input, and a stale newline would close the box at once. Pending input should be discarded before the box is drawn. The return contract stays the same: false with nothing shown, now meaning no controlling terminal. Tests should check that redirected stdin still shows the box. They should also check that a queued Enter does not dismiss it, and that having no controlling terminal yields false.